The sample report generator records each simulated spawn with its time, class, position and level, but not which configured entry produced it. Now that spawn records carry a table and entry, the generated sample should fill them in, so the rendered report can show each spawn next to the entry that drew it.

In main, each simulated second builds a report::TimerCall. The spawn lambda appends a class load and a spawn to call.calls and pushes a record onto input.spawns. The call is then passed to ledger.OnTimerCall. The spawn record now has two more fields, table and entry, so the current brace initializer has to be extended anyway. I leave them empty, because the lambda does not know which entry wins. The ledger decides that from the call order.

Rather than guess the owner in main, I read it back from the ledger. Before the spawns I note the size of input.spawns as first_of_call. After OnTimerCall I walk ledger.LastSpawns() and copy owner->table and owner->entry onto the matching record by index. This assumes LastSpawns lists exactly this call's spawns in call order, which the ledger's new test pins down. An empty owner, meaning no configured entry names the class, leaves the fields empty. The ledger tests cover attribution, so the generator needs no test of its own, but the output should be checked.